The test host that loads the Nautilus extension module can only ask about a file once. It cannot act like a Nautilus window that keeps files open and asks again about any file the module invalidates. The module now tracks only the files Nautilus still holds and refreshes them by invalidating their extension info. So tests need a host that holds a set of files the way a window does, and re-asks about them after invalidation. They also need to read each file's current emblems and release all the files, including when the host is torn down.

Today the host offers `emblemsFor`, which asks the info providers about one path. The module's bookkeeping has changed: it now weak-refs each file it is asked about and drops it when the file is finalized. Its two-second refresh then calls `nautilus_file_info_invalidate_extension_info` only on files it still tracks. A file that the host asks about and then lets go probably disappears from the module's set right away, so the refresh path cannot be tested. I need files whose lifetime the host controls. Each one should keep the reference from `hostFile` and remember the path and the invalidation count it last saw.

The asking becomes a shared helper. It clears the file's recorded emblems, then calls `nautilus_info_provider_update_file_info` on every info provider with a no-op closure that is ref'd, sunk and unref'd around the call. `show` holds and asks each path. `shownEmblems` reads the recorded emblems for a held path and returns an empty list for a path that is not held. `hideAll` drops the references, which is what should make the module forget the files. `pump` already drains the main context. After that it compares each held file's invalidation counter with the stored value and asks again when they differ. Several invalidations between pumps therefore lead to only one re-ask, just as a window would refresh once. Starting the stored count at 0 assumes fresh host files start at 0, which is worth confirming. The no-op closure means any asynchronous completion is ignored. That is probably fine if the module answers synchronously, but it still needs a look.

The destructor has to call `hideAll` first, before the providers are unreferenced and the module handle is released. Otherwise finalizing the files would fire the module's weak-ref callback after its code is gone. The header also gets a `handle()` accessor, probably so tests can reach the module's counters. A test should show a few files, change their state in the database, pump across refresh passes and expect `shownEmblems` to follow. After `hideAll`, the module's set should be empty and later passes should ask about nothing.